Exporting a result with more rows than an XLS sheet holds, which is 65536 rows, should be refused cleanly. The user should get a message giving the file's name, a line break and the reason. The status panel should say the save was not made. Neither the workbook nor its ".TMP" staging file should be left on disk, so no truncated or broken file is left behind.

Esporta_XLS writes a BIFF workbook through a staging file named after the target with ".TMP" appended. A single sheet cannot hold more than 65536 rows. The code should check the row count before writing, or at least before the staging file is promoted, and probably clean up if it stops partway. I want the refusal to go through the same host message path as other export errors, and the status panel to report "Salvataggio non effettuato". Whether the check sits before opening the staging file or after detecting overflow still needs a look in the writer. Either way both files must be gone. Splitting the rows across several sheets is another option, but the refusal is the simpler outcome here.

The test builds a 70000-row result with Risultato_Da_Chiavi. It expects the exact cp1252 message: the file path, "\r", and then "il foglio non contiene più di 65536 righe: il file non è stato salvato." It checks that no message is still pending and that neither the file nor the .TMP exists. It also checks that the last "Stato=" panel reads "Stato=Salvataggio non effettuato".